The graph window can now lay a second data set of the same size over the current one for comparison (比較表示). The second set is drawn lighter and dashed. Nothing measures what this costs when the one-day window is redrawn in full. I want a benchmark for that redraw with the overlay and the same redraw without it, so a slowdown from the overlay shows up and can be tracked.

The existing benchmarks cover redrawing the one-day window whole and the Qt Charts comparison. None of them draws a second set on top. The dense-curve path now passes scene.overlay into drawDenseCurve, so the overlay presumably changes how dense curves are painted (lighter, dashed), and that cost needs its own number. I'll build two GraphFixtures of 32767 points at 86400, so they match the one-day setup. I'll invert the second one's values (10 − v) so its curves don't sit exactly on the first's. Then in the loop I call DrawGraph for the base scene with a persistent GraphLayerCache, so the grid, labels and bars stay cached the way the window keeps them between drawings.

For the overlay case I take currentGraphScene from the second fixture, but with the first fixture's pictures. I set overlay to true and call DrawGraphCurves into the same image, combining the results with &&. One benchmark parameterised by Arg(1)/Arg(0) gives both variants with identical setup, so the ratio is direct. This is cleaner than writing two separate functions. DoNotOptimize on the result and on constBits keeps the drawing from being elided. The numbers should be read in milliseconds, like the neighbouring benchmarks.